The picture cache currently holds its own fixed table that maps each picture to its art file, so a generic window-level piece knows the names of the game's specific pictures. I want the screens code to own the list of picture files and hand it to the cache, so the cache only knows how to find, load and scale whatever files it is given. Every platform (SDL and headless) and the tests should build their caches from that one list, and behaviour should stay the same.

Right now `PictureFile(Picture)` keeps a static table of names ("panel.png", "board.png", the op discs, "tile.png", "icon.png" and so on), returns "" for index 0 or anything at or past `Picture::Count`, and otherwise adds "pictures/". `PictureArtFile(Picture, int)` calls it and turns the 1x name into the "@2x"/"@3x" name. `PictureCache` sizes `entries_` as a `std::array` over `Picture::Count`. The cache is therefore tied to one game's picture set. That layering is the problem, not anything the cache computes.

I'll have the constructor take a `std::vector<std::string>` of files, with picture n at files[n] and "" for none. `entries_` becomes a vector sized to match. `PictureArtFile` then works on a file name instead of a `Picture`, so `Art` looks up `files_[i]` and passes it on. I could keep a global lookup that the screens code sets up, but passing the list in makes the dependency explicit and lets a test give the cache any list it likes. The screens side supplies the list, probably with the "pictures/" prefix kept in each name so the paths stay the same. The old bounds check goes away, so the list has to cover every picture value the cache is asked for. The indexing in `Art` still needs a look to be sure nothing runs past the end.

Both `SdlPlatform` and `HeadlessPlatform` now need the list, and so do the tests. The size test should go through the same list, indexed by `e.picture`, so it still checks that every element's art at 1x, 2x and 3x matches its inner size (less the border inset, plus one for the Op discs). The cache test just passes the list and should keep checking that each size is built from the nearest art at or above it, and that each file is read only once.